When SetScaleUnit draws the scale, it yields between ticks so that input and painting can get through. If the host draws something or changes the draw width or fore colour during one of those yields, every tick, line and label drawn after that point uses the host's pen instead of the scale's. The scale should always come out in GridColor with one-pixel lines, whatever runs in between, and the surface should still be restored to the control's ForeColor at the end.

Today Build sets the pen once. Before drawing the frame it sets the draw width to 1 and the fore and fill colours to GridColor. DrawXAxis and DrawYAxis then call ports_.ui.Yield() after each step and return Stopped if FlagExit is set. Anything that runs inside that yield shares the surface, for example a host handler that calls setDrawWidth or setForeColor on the control. The next ticks and labels are then drawn with whatever pen that code left behind. Nothing sets the scale's pen again after the yield, and that is the whole bug.

I'll move the pen setup into its own helper, UseGridPen. It sets width 1, ForeColor GridColor and FillColor GridColor. Build calls it where it set the pen before. I'll also fold the yield and the exit check into a Pause helper, which calls UseGridPen again after yielding, but only if the build isn't stopping. A stopped build goes straight to the existing restore path, so setting the pen there would be wasted. An alternative is to save the surface state before the yield and compare it afterwards, but that misses anything the surface doesn't expose. Setting the pen again unconditionally costs three setter calls per tick and covers every case. Both axis loops share the helper, so neither can drift from the other. RestoreSurface stays as it is, so the surface still ends up in the control's ForeColor.

The existing NumericTicksAndLabels test should run twice. In the first pass nothing happens during the yield. In the second, the rig's onYield hook runs once, clears itself, then sets the draw width to 3 and the fore colour to blue. Both passes must draw every Line and Print op in GridColor 0x00AA00 and every Line at width 1. Both must also keep the two visibility changes and all the labels, and end with the surface restored to ForeColor.